Nothing checks what happens when several threads draw from the random generator at the same moment, especially the first draws after it starts fresh. Two first callers racing could seed it twice, or two threads could get the same step of the sequence, and the single-threaded tests would never notice. I want concurrent draws to behave as one shared sequence: seeded once, with each step going to exactly one caller. Mixing pseudo-random draws with real-random draws must never yield a repeated block. The guarantee matters because callers use these blocks for keys and nonces.

The fixture already has a strong single-threaded check. StepsMatchAReferenceComputedWithHashlib compares the generator's output with run_reference(bits, steps), a python3 hashlib computation, and counts pooled timers through iRngCounted. The fixture also counts sample_calls, which lets a test see how often seeding gathered samples. All of this runs on one thread, so it says nothing about two callers reaching a fresh generator together. I still need to check how the generator guards its seeding and its step counter. A concurrent test is how I find out, and any fix it calls for will land there, not in this file.

There are two possible failures. One is both threads seeing an unseeded state and each seeding, which would show up as more sample gathering than one seeding needs. The other is both threads reading the same internal state and producing the same step, which would show up as a block that appears twice while some reference step appears nowhere. The deterministic test should catch both. I expect sample_calls to be exactly 64 after the run, and I expect the union of both threads' blocks to equal the reference sequence for 2 × calls × blocks steps.

The interleaving is nondeterministic, so I can't compare order. I'll compare multisets instead. Each thread makes 100 calls of 48 bytes, which is three 16-byte steps per call. The test splits every output into 16-byte blocks, concatenates both threads' lists and sorts them. It also decodes the reference hex into 16-byte blocks and sorts those, then requires the two to be equal. This rules out duplicates and gaps together. A uniqueness check alone would miss a thread that skipped or invented steps. Before decoding, I assert the hex length (two hex digits per byte), so that a short reference fails clearly instead of inside stoi. If python3 with hashlib is unavailable, the test skips the same way the existing reference tests do.

To make the race real, both threads spin on an atomic go flag and start together once the flag is set. Failed return codes go into an atomic counter and are checked after the joins. That keeps the assertions on the main thread and still records every failure.

The second test, in RngReal, uses the real samples, real timers and the slow generator. There is no reference there, so I can only demand that no block ever repeats. It calls iRngReset first so the process state is fresh and the seeding race is actually exercised. Two threads make 50 pseudo-random draws each while a third makes 5 Rng_RealRandom draws. All blocks are pooled, sorted and checked with adjacent_find. A repeat would most likely mean shared state was read without being claimed.

The file needs <algorithm>, <atomic> and <thread>. Both tests must stay cheap, so the call counts are modest. If they fail against the current generator, the generator's seeding and step claiming have to become atomic with respect to each other. The tests pin down the outcome and leave the mechanism open.